The helper that collects the branches of a CASE expression takes an out-parameter reporting whether an ELSE is present. Its one caller in the CASE precedence handling sets up a dummy flag for it and then never reads it. Clean this up so the helper only returns the branch ranges, and the call site becomes a single straightforward call, with no change in which conversions are produced.

Ramas walks the tokens from the CASE at k to its matching end, st.caso[k]. Each time it reaches a WHEN, an ELSE or the end, it closes the current branch range, and after each THEN or ELSE it opens a new one. It skips over nested parentheses and nested CASEs. While it walks, it also ORs into the conElse reference whether it has seen an ELSE. In Precedencias the caller declares a local conElse, passes it in, and only uses the returned ramas for PorPrecedencia. The flag is dead state. It makes the signature noisy and forces a named temporary at the call site.

My plan is to drop the parameter along with the two lines that maintain it, and have Precedencias pass Ramas(st, k) straight to PorPrecedencia. An ELSE still opens a branch, because the check on THEN or ELSE that sets inicio stays as it is, so the ranges come out the same. Someone may later want ELSE detection, for example to account for the implicit NULL of a CASE without an ELSE. That can be derived from the token stream when it is actually needed, rather than carried around unused now. I still need to search the project for any other caller of Ramas with the three-argument form and update it. Tests should check that a CASE with and without ELSE, including nested CASEs and parenthesised THEN values, still gives the same branch ranges and conversions.